The simulation judges whether the world has gone quiet using only the time of the last scripted event. Other things also move the world: DAD finishing, a manager's own step, the service answering. A quiet-spell probe can therefore fire while the world is still settling, or fail to fire when it should. We need one timestamp for the last time the world moved by itself, excluding the keeper's own changes. Each recorded change should also note when it happened.

Today SimPort::advance just steps the kernel, networkd and NM forward, and wait() runs the scripted events and handles the service's answer without noting any time. The World struct offers only quiet_since, the last scripted event's time, which misses everything the world does on its own. I'll replace that with a `stirred` time and set it everywhere the world stirs. In advance, I snapshot kernel.events and compare it after kernel.advance, so a DAD completion or any other kernel event marks t. If managers_next(w_) <= t, a manager step is due within this advance, so that also marks t. The service's answer marks now(). Scripted events mark now() unless they are flagged `probe`, since a probe only looks. The keeper's own calls through change() must not count, so that path leaves `stirred` alone.

change() should also record w_.now() in the Done entry, because Done now has an `at` field. A test should pin down three things. A probe must not fire until a quiet interval after a DAD completion or a service answer. Probe-flagged events must not reset the clock. A burst of keeper changes must not hold the quiet probe back.